The span rasterisers work out their per-pixel steps for depth and texture coordinates with the same three-part sequence. They look up the reciprocal of the span length, take the wrapped difference between end and start, and multiply-shift the two. This is copied into every perspective and affine row routine, scalar and AVX2 alike. Any future fix to that step maths would have to be repeated by hand in each place. The step calculation should live in one place, and the output should stay identical.

In the perspective row paths, both PerspectiveRowAvx2 and the scalar fallback in the class, I fetch ReciprocalTable[n] into r and then compute dIz, dUz and dVz as MulShift16(WrapSub(end[i], start[i]), r). The affine AVX2 and scalar paths do the same for du, dv and dz. That is four copies of one formula, each open to drifting on its own. I want a small helper, RecipStep(start, end, n), that does the table lookup, the wrapped subtraction and the shift-multiply for one component. Each call site then reduces to three calls. Caching r once per span would be slightly cheaper than looking it up three times. But the helper is trivial and the table lookup is cheap, so inlining should recover that, and a per-component call keeps every site uniform.

RecipStep has to keep the semantics exactly, meaning the same WrapSub wraparound and the same MulShift16 rounding, indexed by n. It should go in a shared header that both rasteriser files include. It probably needs to be visible inside the AVX2 target region, since PerspectiveRowAvx2 is marked flatten. Bounds on n stay as they are, so whatever callers guarantee about n being within the table still applies. A test should check that RecipStep gives the same value as the old inline expression across a range of n. It should include the largest n and differences that wrap around.